When a disk is added to the catalog, whether by Add a Disk or by a new scan of a single removable drive, the tree is rebuilt, but the new disk is not selected and its files are not listed. The tree and the file list then disagree. After adding, the new disk should be selected, with its root-folder files in the list, as a click on it would show them.

In mnuScan_Click, when the batch holds one entry on a removable drive, the scan goes through AddDisk(). Today AddDisk returns only a bool, so afterwards nobody knows which node is the new disk. mnuScan_Click just calls ExpandFirstDrive at the end, and nothing selects the disk. I'm changing AddDisk to return the new disk's node key as an optional string. A small ShowAddedDisk step then selects that node, expands its parent and lists its files, and both mnuAddDisk_Click and the scan path can share it. In mnuScan_Click I hold the key in a local, return early when it is empty, and call ShowAddedDisk only after EnableCatalogCommands, set_changed and ExpandFirstDrive have run. By then the tree is built anew and the status bar already says what it should.

One edge case is a disk with no files. It has no tree node, so ShowAddedDisk has to clear the list and select nothing. A test should pin the selection, the expanded drive, the listed names, the kept status panels and an enabled Report command for the scan-of-a-removable-drive path as well as for Add a Disk.